The AI Player and Guard brains each keep private copies of the same small helpers: one-value command sends and queries, distances, and looking up an actor by id. The copies have already drifted in names and return values. The brains should share one set of helpers so behaviour stays consistent.

Right now the aiplayer header declares its own SendReal, SendWord and SendText, which return nothing. It also declares AskReal, AskPoint, Distance and GroundDistance, and the source file keeps a private ActorAt in an anonymous namespace. The guard header has its own versions. Its Send* functions return the handler's int result, and it also has QueryReal, QueryWord, FindChildOfClass, Distance and HorizontalDistance. The two sets do the same work under different names. I'll move one version of each into the shared brain services header that all the brains already use for hit effects and attack lists. I'll base them on the guard versions because they return the handler's result, and I'll add QueryPoint and ActorAt there too. The new SendHitEffects template needs ActorAt anyway.

In the aiplayer header I'll drop the local declarations and the string_view include, and include the shared header instead. AskReal becomes QueryReal, and AskPoint and GroundDistance should probably map to QueryPoint and HorizontalDistance, so those callers need checking. SendText now takes a const std::string& rather than a string_view, so callers passing literals still compile but any string_view arguments need a look. Tests should pin down that a null actor yields 0 or nothing, and that a query block starts zeroed. They should also check that ActorAt rejects ids below 0 and classes that don't match.